Several form and report source files define helpers with the same generic names inside their anonymous namespaces: a form alias, a column struct and table, a grid-building function, a design table. Each file compiles on its own, but the names collide, or become ambiguous, once these sources are built together in one translation unit, as a combined build does. The import-products form should compile cleanly alongside the others without any change to how it looks or behaves: same caption, filter panel, grid columns and queries.

Right now this file opens an anonymous namespace with `using namespace importacao_produto` and a short alias `F` for `TF_OrdemRecebimentoImportarProduto`. It then declares `TColunaLista`, the `ColunasLista` table, a `MontaGrade` function that attaches the table view to `cxGridPrincipal` and creates the columns, and a `Desenho` table of `TComponenteDesenho` entries that the constructor hands to `ConstroiDesenho`. Each file treats those names as private, and that holds only while the file is its own translation unit.

The layout-file form uses exactly the same names: `F`, `TColunaLista` (with different members, `Direita` instead of `Visivel`), `ColunasLista`, `MontaGrade` and `Desenho`. Other sources have a `Desenho`, an `EmEdicao`, a `Diferencas`, an `Item`, a `Layout` and so on. When these files are compiled as one unit, the anonymous namespaces merge, and each pair becomes a redefinition. There is a quieter problem as well. `SqlLista` is written unqualified in the `MainTable` entry, and since other files also pull in namespaces through `using namespace` and reference a `SqlLista` of their own, that lookup probably becomes ambiguous in a combined unit.

I'll give each colliding name a suffix tied to the form: `FormImportacoes`, `TColunaListaImportacoes`, `ColunasListaImportacoes`, `MontaGradeImportacoes` and `DesenhoImportacoes`. I'll also qualify the main query as `importacao_produto::SqlLista`. The other files get matching suffixes such as `Layouts`, `Abate` and `Boleto021`, so the convention stays consistent. I did consider wrapping each file's helpers in a named namespace of their own, or taking these files out of the combined build. The first adds a layer to every reference. The second gives up what the combined build is for. Renaming keeps internal linkage and the existing `Membro<&...>` / `Ajusta<...>` pattern unchanged, and each name says which form it belongs to.

Some names stay as they are: `ListaEmpresas`, `Operadores`, `CorSelecao`, `CorDivergente`, `EscreveAtualizacoes` and `SqlEmpresa`. `ListaEmpresas` only needs its cast switched to the new alias. I believe none of these are defined elsewhere, but I still need to check across the project. The same goes for the rest of `importacao_produto`'s names brought in by the using-directive. Any one that another unit's namespace also exports needs qualifying the way `SqlLista` does. The longer `Membro<&FormImportacoes::...>` spellings push several one-line entries past the line limit, so `Q_Empresa`, `cmbCampo` and `cxGridPrincipal` wrap onto several lines. That is formatting only. Every field value stays the same: bounds, captions, colours, `Checked`, `CharCase`, the `Operadores` lines and the `Pai` links.

The constructor only needs `ConstroiDesenho(*this, DesenhoImportacoes)`. Everything after it stays as it is: hiding `Imprime1`, pointing `cxGridTV` at `cxGridPrincipalDBTableView`, and setting `B_Filtro`'s caption. The grid view's `Ajusta` entry has to name the renamed grid function, or the form would not compile.

The real check is a build with all the affected sources compiled as one unit. There should be no redefinitions of the struct, table or function, and no ambiguous `SqlLista`. Each file should also still build on its own. Beyond that, a test should confirm the form comes up as before: caption "Importação de Produtos", 1000 by 600, the filter panel's controls in place with "Pendentes" and "Divergente" checked, and the grid columns created in table order with the `cxGridPrincipalDBTableView` name prefix, bound to `DS_MainTable`.